When the provider refuses a stream with an HTTP error and no body, the refusal's head and the end of its answer arrive together, and the recorder can end that one attempt twice and retry more than it should. Each bodiless refusal should count as exactly one attempt, followed by one retry after the proper delay.

Today CaptureSession::cancel returns at once when the transfer is already m_ended. For a bodiless refusal, collectEnded marks the transfer ended, retires it and calls complete(code), which probably hands out the head first. The recorder sees a refusal status in its head event and cancels, but that cancel is ignored because the transfer has ended, so m_cancelled stays false and the done event still follows. The attempt ends twice and a second retry gets scheduled. I want cancel to always set m_cancelled, and to return right after that when the transfer has ended, because it is already out of the client. Then the pending done event is suppressed, as the header comment on cancel should now promise. I am also renaming stopTimers to stopWaiting, since besides stopping the timers it undoes the socket batching.

The test serves a 509, then a 3000-byte stream, then 404s, with both retry delays at 60ms and a limit of 3. It should see exactly four requests, the file holding just the streamed content, a final "HTTP 404" refusal, and every gap between requests at least 55ms, so that no retry is doubled.